When the file a model was loaded from is deleted, or the model otherwise has no file of its own, the model page's Save button is disabled. The user has no direct way to keep their work, and the plug-in's host state still names the deleted file. Save should instead ask for a name, and it should do so in a reopened window as well. The name the user gives should then become the model's file everywhere: on the page, in the saved flag and in the host state.

Right now the model page disables Save for a user model once `processor->modelHasFile` is false. The existing editor test expects exactly that, and I have to rewrite it. `saveState` also writes `modelPath` unconditionally, so a project saved after the file is gone still points at it. The fix has two parts. First, saving state should write an empty path when the model has no file and is not missing. A missing model keeps its name until the user locates or replaces it, so `saveState` writes `modelHasFile || modelMissing ? modelPath : empty`. Second, reading an empty path back must mean "not saved". In that case the sound that is playing stays and is shown as unsaved, rather than some other file being loaded in its place. I only treat it as empty when just the terminator was stored. That way a path that fails UTF-8 decoding still behaves as a reference that cannot be found, as it does today.

On the page, Save stays disabled for factory models. For an unnamed user model it is enabled and opens the save-as browser instead of writing in place. The enabled state has to come from the processor's flags, not from anything the page remembers, so a reopened editor offers the same thing. After the browser saves, the processor should hold the new path with `modelHasFile` true and no unsaved changes, and the label should show the file name.

The test I want starts by loading a user model from a file, deleting that file through the editor and confirming the dialog. It then checks that the state's model reference path is empty. Next, in this window and again after `reopenEditor`, it checks that Save is enabled and opens the browser. Finally it names the model "Named" and checks the file exists, the flags and label are right, Save is disabled again, and the state now names "Named.vemodel". Reading the reference out of a state block needs a small shared test helper.